Asking for 7 significant digits with --significant-digits is accepted today, but with NetCDF 4.9.0's granular bit rounding some discharge values come back as 0. The file looks valid while the data is quietly wrong. The highest accepted value should be one that rounds correctly. Anything higher should be refused with the usual one-line error naming the file, and the help text and docs should give the true range.

Today kMaxSignificantDigits is 7, on the idea that a float holds about 7.2 decimal digits. The option parser accepts 1 to kMaxSignificantDigits and rejects anything else with "--significant-digits must be a whole number from 1 to 7". At 7 digits the library's granular bit rounding asks to keep more mantissa bits than a float has. Its mask then shifts out of range and some values are written as 0. The option's own bound is too high; the library simply cannot round soundly at that setting. So I am lowering the constant to 6 rather than trying to work around the rounding. I am not adding a special case that writes unquantized data at 7, because that would quietly ignore what the user asked for. Anyone who needs every digit can leave the option off.

The literal "1 to 7" also appears in the error message, the help text, and the doc comments on the compress-side helper and GridNetcdfJob, so all of them must say 6. In the tests, the round-trip loop over digits should include 6, so the new upper bound is checked for staying within its error bound and recording the attribute. The rejection case moves from "8" to "7", and the expected messages must name the range 1 to 6.